The fuzzing seed corpus holds only generated files of the current layout, so the fuzzer never starts from the older record layouts (the 2002–2005 generations, including the variant with a different agreement code). Those parsing paths get little exploration. The seeds should also cover these older layouts, one or two small files each, and the runs should actually get past validation rather than reject them as expired.

Right now `kEncomendas` lists five small orders, all with periods in 2025–2026. `ArquivosMagneticos` passes each one to `gerador::GeraArquivo` with only lines, seed, failure rate, start and month count, so every seed uses the generator's default, current layout. To reach the older layouts I give `Encomenda` a `geracao` field, defaulting to 4, and a `convenio` char, defaulting to 0. That keeps the existing five entries valid as they are. Then I add six entries: generation 3 in 2004-11 and 2005-02, the second one with agreement code '2'; generation 2 in 2002-12 and 2003-05; and generation 1 in 2002-10 and 2002-06. I pass these, together with `gerador::Perfil::PADRAO`, in the generator's argument list. The sizes stay small on purpose, because libFuzzer runs every byte of a seed. I'm relying on the generator accepting these extra fields in this order, and that still needs a check.

An old period raises a second problem. At the fixed clock's date the header would cancel the file as more than five years old, so validation would stop early and the seed would add little coverage. I'll give `ProgramaIsolado` a way to set the reference date from the file's period, mirroring what `--data-referencia` does: the last day of the period, for periods starting before 2005-04. The fuzz validation entry point and the report seeding both call it before validating. A useful test is to check that each of the older seeds passes `ValidaArquivoTexto` and yields reports.